Today the TPM check gives back only yes or no, and a helper-backed key caches that answer once. A TPM that is briefly unreachable is treated like one that is not there at all. The check should tell "usable", "absent for good" and "not now, try again" apart, so a transient failure does not disable quick unlock permanently.

The helper protocol already encodes each op's outcome as a status byte: kDone, or failed_status of a PinUnwrapError class. Until now a failing kUsable op always failed as kFailed, so the caller could only see true or false. The TPM side now produces a three-way presence instead. It returns kAbsent for an unsupported transport, a missing or refused device node, or a TPM that does not report the expected family, kNotNow for something that may pass later, and kUsable otherwise. That answer has to travel through the helper.

I won't add a new status value. I'll reuse the existing classes: kUsable maps to kDone, kAbsent to failed_status(kGone), and kNotNow to failed_status(kFailed). The reverse decodes through outcome_of, which already folds unknown statuses into kFailed. Only kGone reads back as kAbsent, and anything else is asked again. That keeps the protocol version and reply layout unchanged. The header comments need updating. A round-trip test should check that all three presences survive, and that an out-of-range status comes back as kNotNow.